When an output file name is derived from a source file whose name begins with a dot, such as a hidden file like `.budget`, the leading dot is treated as the start of an extension. The output then comes out wrong, probably just `.html`. A leading dot, or a run of leading dots, belongs to the name. Only a later dot starts an extension. This should hold on Windows and Linux, whichever output-folder option is chosen, and dots in folder names must not matter.

The derivation tests already cover the ordinary cases. A name with several dots drops only its last extension, as in `q1.final.v2.ods`. A dotted folder like `release.2` does not affect a plain file name. A trailing dot, as in `report.`, is stripped before `.html` is appended. The output goes to the output folder only when Option1 is selected; otherwise it goes to the source folder. Nothing covers a name that starts with a dot. The stripping most likely cuts at the last dot in the final component, so `.budget` loses its whole name. Hidden files on Linux and dot-named files on Windows are real inputs, so this needs fixing and pinning down.

The rule I want is that leading dots are part of the name and only a dot after the first non-dot character starts an extension. I will not lean on a library helper like QFileInfo's base name. It treats `.budget` as an empty base with suffix `budget`, which is exactly the wrong answer. It also splits at the first dot rather than the last. A rule that only excuses a dot at index 0 is not enough either. For `..budget` it would cut at the second dot and leave `.`, so the whole leading run has to be skipped.

The tests should fix these cases. `.budget` becomes `.budget.html`. `.budget.ods` becomes `.budget.html`, so a real extension after a leading dot is still dropped. `..budget` and `..budget.ods` both become `..budget.html`. A dotted folder such as `.ann` or `.data` stays untouched. I also want the hidden name to survive when it is moved into the output folder under Option1, and to behave the same with None and Option2. On Windows, backslashes still need to normalise to forward slashes alongside all of this.